When the values in the model item dialog cannot be stored, for example because the item's slice lies in a stack that keeps no edit history, the user is not clearly told, and it is unclear whether the dialog stays open. A failed Apply or OK should show an error message titled "Error" and leave the dialog open with the entered values, so nothing is silently lost. The item's properties should stay unchanged, and no undo step should be recorded.

The item dialog sends its edited values through a store that goes into the document's undo history. That works for items whose slice belongs to the edited stack. An item can also sit on a slice from a different, plain Stack that has no history. In that case the store cannot succeed. I still need to check exactly what the dialog does with that failure today, but probably it either escapes as an exception or is dropped while OK closes the dialog anyway. Either way the user's values disappear with no explanation.

I want the failure handled at the dialog's apply step. The error is reported through the application's prompter with the title "Error". Apply keeps the dialog and its buttons as they were. OK does not close the dialog when its store fails. I prefer this to closing and reporting afterwards, because the user can fix the values or cancel with the input still in front of them.

The test builds the awkward case directly. It uses a plain Stack with a slice "p", and an item added to the document's contours on that slice. A ScriptedPrompter answers Ok twice. After one value changes and Apply is clicked, exactly one request is made and the button row still reads "DAC". After clicking OK there are two requests and the dialog is still visible. Afterwards it checks that the last prompt's title is "Error", that the item's properties text is still empty, and that the history cannot undo. The item has to be detached and deleted by hand at the end, since its slice belongs to a stack that is torn down separately. Leaving it would probably make cleanup fragile.